Nothing checks that two independent Int8Conv instances can run at the same time on different threads and still give exactly the reference output. Each instance splits its work over pool workers and quantises into its own buffer, so cross-talk between instances, or stale state between repeated runs, would go unnoticed. I want a test that covers this. I also want the existing operator test's name to say only what it checks, since its "Threads" suffix is probably misleading.

Today the Int8Conv tests check each compute path against the integer reference, and check the operator against ONNX Runtime's ConvInteger plus dequantisation. All of them drive one instance from one thread. The kernel spreads a run over pool workers and quantises the input into a per-instance buffer. So anything shared across instances, such as a static scratch buffer or pool state that is not isolated per instance, would only fail when two instances run at once. I'll add a test that builds one fixture from geometries()[3] with make(dir, …, 0, 11). It starts a second std::thread, and each thread constructs its own Int8Conv from f.attrs and calls run three times into its own output vector. Running more than once also catches state left over from an earlier run. After the join, both outputs are compared bit-exactly to f.want with expectBits, labelled per thread so a failure says which one diverged. This needs the thread header.

I'm deliberately not sharing one instance between threads. The kernel owns a per-instance buffer, so concurrent use of a single instance probably isn't a supported contract. While I'm here, I'm dropping "Threads" from OperatorMatchesConvIntegerThreads, since the suffix probably misdescribes what that test checks. A similar warp-director test is being renamed so its name states the intra-op thread counts explicitly.